If a file gets shorter while the uploader is still sending it, the upload does not report this cleanly. The store may be left with a truncated object, and the summary does not name the file with a clear reason. What we want: such a file is counted as failed, the summary's sample error reads "读取 <path> 失败: 文件在上传期间变短了", and the store keeps nothing of it. Other files in the same upload still succeed.

The upload streams each file's body to the store. The length it declares probably comes from the size it saw before sending. When the file shrinks mid-send, the reader probably hits end of file early. The request then either stalls, ends short of its declared length, or is accepted as a truncated object. The summary has no error text that says what happened. I want the read loop to notice when fewer bytes than expected are available. It should then abort that file's request so the store never commits it, and record a read failure with the text "文件在上传期间变短了". The existing summary format, "上传结束：成功 N，失败 M。示例错误：…", carries it out. Checking the size again only after sending would be too late, because the store would already hold the short object.

The test has to pin the timing down. The fake store's "hold" setting keeps the request for s/tiles/big.png unanswered before it reads the body. I make big.png 256 MiB, so the connection buffers can take only a small part of it. Once await_held reports the hold, I cut the file to 128 MiB and release the request. The test then checks that the reply is ok and that the message is exact. It also checks that cos:s/tiles/big.png is missing from the store while cos:s/index.html is there. A guard object releases the store and joins the upload thread if an assertion fails early, so the test never hangs.